The coupon model spells out each of its simple fields in three places: reading the server reply, writing the archive, and reading the archive back. Every key string and conversion is repeated, so adding or renaming a field means three matching edits, and a slip quietly breaks a round trip. The formula, done-order and pay-share models have the same problem. I want each model's plain fields described once, with the reply key, the way it is read and the archive key kept together. Reply parsing and the archive format must stay exactly as they are, so existing saved coupons still load.

Today `TKCouponModel::parseDataFromJson` sets `is_pay_` and `is_timeout_` through `boolValueForKey` with a false default. It sets `coupon_id_`, `paying_`, `pay_`, `pay_order_title_`, `pay_order_subtitle_` and `timeout_` through `tkmodel::rawText`, and builds `formula_` from the "formula" array. `encodeWithCoder` writes `is_pay_` as a bool, `is_timeout_` as 1 or 0, and the texts through `tkmodel::textValue`. `initWithCoder` reads both flags with `decodeInt(...) != 0` and the texts with `decodeString`. For most fields the reply key and the archive key are the same word, and it is written out three times.

The cause is plain duplication. Nothing ties the three spellings of a key together, and nothing ties a field's reply reading to its archive reading. I plan to give the model one static table. Each entry holds a pointer to the member, the reply key, a reading kind (Bool or Text here) and the archive key. Shared helpers then walk that table to read the reply, encode and decode. The formula, done-order and pay-share models move to the same shape at the same time, so the helpers are written once for all of them. I considered a macro or a per-model lambda like the `text` helper in the pay-share encoder. Either would cut repetition in only one of the three directions. A data table serves all three, and anything irregular can still be handled by hand next to it.

Two things in the coupon model do not fit the table. The first is `is_timeout_`. The reply reads it as a bool, but the archive stores it as a number, not the bool that `is_pay_` gets. So its entry gets a reply key and reading kind but a null archive key. The explicit `coder.encode("is_timeout", is_timeout_ ? 1 : 0)` and the `decodeInt` line stay where they are. The second is `formula_`, a list of nested models. It stays outside the table, and its encode and decode loops are left as they are. `couponWithNumber` is untouched.

The risk is in what the generic helpers do per kind. For Bool entries the reply reading should match `boolValueForKey` with a false default. The archive decode must still accept what `decodeInt("is_pay") != 0` accepted, because existing archives hold `is_pay` as a bool. For Text entries, encoding should match `textValue`, so absent text is written as null rather than an empty string. Decoding should match `decodeString`, and reply reading should match `rawText`. All of this needs a check against the helper implementation. The encode order changes, since `is_timeout` is now written after the table fields. That should be harmless as long as the coder output is keyed, which I still need to confirm.

Other work follows. The header must declare the static table accessor returning a `std::span` of `tkmodel::Field<TKCouponModel>`. The members must be reachable from the table through pointers to members. The old text and coding includes give way to the new fields header. Since this file no longer calls anything else from them, that should be enough here.

Tests should pin down several things. Parsing a sample reply must give the same values as before, including a missing `is_timeout`. Encoding must produce the same keys and value kinds, with `is_timeout` still 1 or 0 and `is_pay` still a bool. An archive written by the current code must decode to an equal model, formula ranges included. A full parse, encode and decode round trip must keep absent text fields absent.